The radio band look-up test checks get_radio_id_mac awkwardly. It reuses one output buffer across calls. Some checks look only at the return code, so after the low 5 GHz radio is widened and the 6 GHz radio is added, the test never confirms which radio came back. Each success is also split into two separate expectations. I want every look-up in this test to state in one line which radio it expects, or that none serves that band and index. A wrong radio, or a stale buffer passing as a correct one, should then fail the test.

Today the test declares a single six-byte `out` array and passes it to every get_radio_id_mac call except the one that passes a null output pointer. Where a radio should be found, it asserts a return of 0 and then compares MAC(out) with the expected radio_id in a second expectation. Where none should be found, it asserts -1 and ignores the buffer. After map_update_radio_basic_caps widens r5l to all of 5 GHz, and after the 6 GHz radio r6 is created, it checks only that the call returns 0 for the high 5 GHz band and for 6 GHz. It never checks that the returned id is r5l's or r6's.

That leaves real gaps. The buffer is never reset, so a later call that succeeds without writing, or writes the wrong radio, is judged against whatever an earlier call left there. The two post-update checks would pass even if the function returned some other radio of the agent. For the negative cases, the return code alone says nothing about the buffer, and that part is fine. But the mix of styles makes the test hard to read as a table of "this request gives that radio".

I'll add a small local lambda, radio_for, that takes the AL MAC, index and band. It uses a freshly zero-initialised buffer on each call and returns MAC(out) on success or MAC::zero otherwise. Each check then becomes one EXPECT_EQ against either the expected radio_id or MAC::zero, and the post-update cases compare against r5l->radio_id and r6->radio_id. I prefer this to resetting the shared buffer before each call, because that would still leave two statements per check. I also prefer it to keeping separate return-code asserts: folding the result into one value keeps each expectation about a single fact.

There is one edge case. Collapsing failure to MAC::zero would hide a radio whose id really is all zeros. The radios here are built with mac(...) helpers and probably aren't zero, so the comparison stays unambiguous, but that is worth keeping in mind. The null output pointer case can't go through the lambda, which always passes a buffer, so that check stays as a direct call expecting -1. The lambda takes `const MAC&` and a uint16_t band, which should match how the band mask constants are passed today. I still need to look at the function's signature to be sure no narrowing or overload issue arises.

The test should pin down five things. The low 5 GHz radio serves both the low band and the whole-5 GHz mask at index 1. The 2 GHz radio serves index 0. Nothing serves the high band or 6 GHz before the updates, and nothing is found for the unrelated `far` agent. After the updates, the exact radio (r5l for high 5 GHz, r6 for 6 GHz) is returned. No production code needs to change for this; only the test body is restructured.